The solution routines (cell centres, analytic solution, the seven schemes, mean temperatures) work only on one global program state, and a file-level iteration record is carried silently from one call to the next. Because of this, the grid-convergence study and the tests cannot hold two meshes at once or solve a scheme in isolation. Fault messages also pull in program-only hints and the input-file description. I want these routines to work on any state the caller passes in, with no hidden carry-over, and to report faults so each caller can finish the message for its own context.

Today every routine behind this header reaches the single global `estado` through a file-local alias `e`. Loops step the shared index `e.i`. The successive-substitution state lives in a file-static `Iteracao it`, so `variacao` carries over across the whole run, and `resolve_esquema` hands back a reference to that static. A floating-point fault in the solver is caught in `resolve` and gets `dicas::pivo_nulo` attached right there. The analytic-solution fault is documented as naming the data. Both mean this scheme layer depends on `program/dicas.hpp` and on the program's idea of where the data came from.

The underlying problem is the global. The study reuses the program's `estado` for each mesh, and its tests have to set up that same global. Nothing can compute two meshes side by side, and the leftover `variacao` from earlier solves leaks into later ones. So I make every entry point take an `Estado&`, or `const Estado&` where it only reads. That means `calcula_centros`, `calcula_centros_e_solucao_analitica`, `resolve_esquemas`, `resolve_esquema`, `calcula_temperaturas_medias`, and a const and a non-const `solucao`. The renames make clear that these compute into the state. The iteration record becomes the caller's. `resolve_esquema` takes an `Iteracao&`, starting from `Iteracao{}` for the first scheme, and `resolve_esquemas` keeps one record for its own call. Loops switch to a local 32-bit `i`. The tdma scratch space has to come from the state too, `e.trabalho_tdma`, so that no solver storage is shared.

For faults, I could keep passing hints down into the scheme layer, but then the solutions would still need the input-file name and the program's advice. Instead I throw an `ErroExecucao` subclass that records the stage and, for coefficients and solver, the scheme. The stages are exp(Pe) − 1, the analytic solution, a coefficient routine, and tdma. Its `what()` keeps the stage text, e.g. "division by zero in the solver during the UDS scheme". The program then builds the full report in `relato_de_falha_numerica`. For the two data stages it appends " from " plus `origem_dos_dados(e)`. For exp(Pe) it adds the Pe-limit hint, and for solver faults it adds `pivo_nulo` with the scheme's name and `Pe_malha`. The study can complete the same fault its own way.

The precondition on the analytic routine relaxes to N >= 1 with the arrays allocated. The old wording leaned on le_dados and the mesh list to guarantee N >= 3, and the routine itself needs no more than one cell. There is also the printed iteration count. It is itmax + 1 when the test is never met, so with itmax = 2147483647 it leaves the 32-bit range. I add a small helper that maps such a count to INT32_MIN. No I field narrower than 11 characters can hold that value, so it prints as asterisks like any over-wide value. The listing and the study's output probably both need to call it where they print the count, and I still need to check those call sites.

Besides this header, the callers change with it. `deriva_dados`, `le_valores`, `le_dados` and `origem_dos_dados` take the state. The Pe record number moves into `e.registro_do_Pe` instead of a file-local global. The study's tests build their own `Estado`, and the coefficient routines in COEF take `Estado&`.

Tests should pin down several things. Two independent states give identical results for identical data. Solving a scheme alone with `Iteracao{}` matches what `resolve_esquemas` reports for the first iterative scheme. `variacao` carries only within one `resolve_esquemas` call. A fault in one scheme still lets the others be solved. The completed reports keep their old text, with the input-file suffix only on data stages and the pivot hint only on solver faults.